When a web page link is clicked (the homepage, "get more mods", or a link in the About box) and nothing manages to open it, the program fails silently. The user clicks and nothing happens, with no clue why. Opening a file for editing already reports what was tried and why each attempt failed. Page links should do the same. If no browser or desktop handler opens the page, an error box should show the address and each program tried with its reason, such as "not found on this system" or "could not be started". That lets the user fix their setup.

Right now `QtLauncher::openDocument` returns a plain bool. It returns false for an empty or invalid URL. It returns true if the desktop's URL opener succeeds. Otherwise it tries each browser in the list through `startProgram` and returns true on the first that starts. Callers throw the result away: `TMain::openDocument` and the session's document service call the launcher and ignore what it returns. `openForEditing`, though, already fills an `EditorLaunch` with failed attempts, and it already tells apart "xdg-open is not installed" from "no application is set to open this kind of file".

I'll make both methods return one outcome type, `LaunchOutcome`, so page opening can carry the same list of attempts. The desktop-default failure text then becomes shared. I'll factor it into a const helper, `DesktopFailure`, that takes what was being opened. Editing passes "this kind of file". For documents it depends on `url.isLocalFile()`: local files get "this kind of file" and web addresses get "web pages". An invalid address is recorded against the desktop default as "this is no valid address". For each browser, I check `m_findProgram` before starting it. That way a missing browser reads "not found on this system" and a browser that exists but won't launch reads "could not be started". Both are more useful than a single generic failure.

Reporting belongs in the session, not the launcher. `InstallerSession` gets an `OpenPage` that calls the service and, if nothing opened, shows an Error box with `CouldNotOpenPageText`. `OpenHomepage` and `TMain::openDocument` both route through it, so every link behaves the same. The GUI's service lambda has to return a converted result, which it does through `ToLaunchResult`. The launcher interface, the fakes, and the header all need the new signatures. Code that used `EditorLaunch` probably needs a look too.

Tests should check the exact box text when nothing opens the page. It should start with "Could not open the web page:" and the URL, then list "Programs tried:" with each "program: reason" line. The box should be parented to the main window. There should be no box when the open succeeds.